The checker only flags values that do not fit their fields, so a document can pass silently with numbers no route could mean. Examples are a speed line or speed sign above any train's top speed (often a typo with an extra zero), a gradient steeper than any adhesion line, or a slowdown faster than the line limit where it stands. These should be reported as warnings, with a hint when a tenfold slip is likely. Separately, when the `[generale]` section is missing, the warning sits at position 0,0 next to a redundant "ignored text" note. It should point at the document's first line and say what actually gets compiled.

Today each check in `controllo` asks only whether a value is storable. `pendenza` warns when the gradient falls outside -100..155. `profilo_treno` warns when a speed is not a multiple of 5 or its code leaves 0..255. `cartello_v_max` errors only when the sum overflows 16 bits. A 1200 km/h speed line or a 90 ‰ gradient therefore passes without comment, even though no route means that. I want a separate tier of warnings for values that fit but are implausible, and I want the thresholds named once: 300 km/h for speeds and 60 ‰ either way for gradients.

For gradients I put the plausibility warning in an else after the out-of-range warning, so one value never gets both. For speed lines I warn only when `codice_v` is within 0..255. An unstorable speed is already someone else's problem, so I don't stack a second message on it. In the speed sign I scan the speed fields at indices 1, 2, 3, 5, 6 and 7 and stop at the first offender, so a sign gives one warning rather than six. In both speed warnings, when the value is a multiple of ten and its tenth is plausible, I add "forse v/10?", because an extra zero is the likeliest slip.

The slowdown check can't be done as each item is read. A slowdown may come before the speed line that covers its position, and the document isn't required to be sorted. So I record every speed line as (position, km/h) in `limiti_` and every slowdown that passes `posizione_valida` in `rallentamenti_`, keeping its row and column so the warning lands on the right item. I evaluate them all at the end of `treno`, after `usa_velocita`. The limit I compare against is the last speed line in document order whose position is at or before the slowdown's. I don't pick the one with the greatest position. That follows the later-line-overrides-earlier reading, which probably matches how the cells are filled, but it still needs a look against the filling logic. A slowdown ahead of every speed line has no limit and is left alone. Speed lines are recorded even when their value triggers another warning, since they still set the cells. The quadratic scan is fine for documents of this size.

For the missing `[generale]` case, the root cause is that the whole text was skipped. The "ignored" diagnostic pushed just before it only repeats that. When `ignorato` is set I drop the last entry from `esito`. I should confirm it is always the one pushed for this case. Then I report at line 1, column 1 instead of 0,0, and spell out what results: a train with no stations, signals, slowdowns or code points, top speed 0 and adhesion 0 in every cell. That return comes before the end-of-document pass, so the slowdown check doesn't run there, which is correct since nothing was read.

The four new names go into `nomi_diagnostiche`, whose size grows from 37 to 41, all as `gravita::avviso`. Anything that lists or documents diagnostic names, and `codice_numerico` if it depends on table order, needs checking. I append them before the later entries, which may shift positions.

Tests should cover several cases. Speed 300 gives no warning. 310 warns with "forse 31?". 1200 warns with "forse 120?". A sign with two bad fields warns once. Gradients of 60 and -60 are quiet, 61 warns, and 160 gets only the range warning. A slowdown above a preceding line limit warns at its own row and column. A slowdown declared before its covering speed line is still caught. A slowdown before any speed line is quiet. A missing `[generale]` yields exactly one diagnostic, at 1,1.